When the settings file can be read but holds no real settings, the program quietly starts with the defaults. This happens with another file's bytes, or with a section header that has lost its closing "]". On exit it then writes those defaults over the file, and whatever the user had is gone without a word. The program should say that the settings could not be read and that the defaults are in use. It should keep the damaged file beside the original under a name that never overwrites an earlier copy. The current run's settings should still be saved in the usual place. If the file cannot be kept, it must be left exactly as it is.

Today LoadPreferences takes the name from GetIniFileNameForRead and hands it to LoadPrefsFromFile. Only when that fails does it fall back to defaults and record the name in UnreadablePreferencesFile, so nothing writes over it. A file that opens and parses leniently never fails, even if it is binary junk or has a header missing its "]" that swallows the tag sections. It yields defaults with no message, and the later save replaces it. The missing piece is a test of whether the bytes look like a settings file at all. I'll ask TIniFile::WellFormed for that and wrap it so that an EIniFileError counts as "not damaged". That way a truly unreadable file still goes down the existing LoadPrefsFromFile path with its own error.

For a damaged file I want the user's bytes preserved and this run's settings saved normally. I read the file with platform::ReadRegularFile and write the copy with ReplaceFileAtomically to Path + ".unreadable". If that name exists, the copy gets ".unreadable-2", "-3" and so on, so an earlier copy is never overwritten; I also skip names that are symlinks. Only after the copy succeeds do I empty the original, again with ReplaceFileAtomically. I empty it rather than delete or rename it. Keeping the file in place should keep the write location where it was, which probably matters for how GetIniFileNameForWrite picks its folder. The two-step order means a failure at any point leaves the original untouched. If emptying fails, I remove the copy again, so no stray file is left. In that case, and when the first read fails, nothing was set aside. I then record the name in UnreadablePreferencesFile so the file is neither written over nor handed on.

Defaults must be complete. WorkspacePath, RecentWorkspaces and SaveOnExit are read before LoadPreferences runs, so I clear them explicitly. Then I run LoadGeneralPrefs against a TIniFile opened in StartEmpty mode. The warning text lives in DamagedPreferencesText so tests can compare it exactly. It has one line saying the defaults are used, plus a second line naming the copy when there is one. LoadPreferences shows it once and returns false.

SeedConfigCopy also needs a look. It reads the program-folder file and writes it into the config folder, and a damaged file that could not be set aside would be carried across byte for byte. So I skip the read when From equals UnreadablePreferencesFile; the target is then seeded with empty bytes. I'll also move the ui/Msg.h include into sorted order while I'm there.

Tests should pin down several things. A garbage file and a headerless-bracket file must each give exactly one message naming the right copy. Copies must be numbered ".unreadable", "-2", "-3" over repeated rounds, and the first copy's content must survive. Defaults must include an empty WorkspacePath and SaveOnExit off, even though the workspace keys were loaded first. The write location must still be the config file. A saved value must load back cleanly from a file that is now well-formed. In a read-only file case, the note must mention no copy, no copy file may exist, SavePreferences must fail, and the bytes must be unchanged. A separate TIniFile test should show that hand-written, odd, empty, missing and program-written files are well-formed, while NULs, control bytes, DEL and an unclosed header are not.